When we send a chunked answer to a peer, its acknowledgements are matched to the answer only by the peer's address and our reference number. If that peer returns an empty answer to its own call that happens to carry the same number, we count it as an acknowledgement. This corrupts our flow control. Only real acknowledgements of chunks we have actually sent should count.

Today TakeAcknowledgement walks m_answers and takes the first answer that is in use, whose receiver equals the sender, whose reference equals words[2], and that has not expired. It then counts the datagram and consumes it. Nothing checks the procedure in words[1], and nothing checks whether we have sent as many chunks as we already count acknowledgements for. An empty return from the peer under a matching reference therefore raises `acknowledged`. The sender may then push chunks the receiver never asked for, and the peer's real answer is swallowed.

I want each Answer to carry its procedure, passed through Begin from block.m_nProcedure in SendReturnChunks. I also want a per-answer `sent` count, raised by a new ChunkSent under the lock just before each SendPacket. The match then also requires that words[1] equals the answer's procedure and that `acknowledged` is below `sent`. Both checks are cheap and use the two fields we add to each Answer. Raising `sent` before the send matters, because an acknowledgement can arrive before SendPacket returns. The Answer aggregate initializer in Begin has to take the two new fields in order.

A test should send an answer under some reference and feed in an empty return with the same reference. It should check that a return with a different procedure is rejected. It should also check that any acknowledgement beyond the chunks sent is rejected, while real acknowledgements are still counted.